Users have no way to switch the headline extraction between the extended rules and the exact ones. The engine should read an "Extraction" value from its settings section: 0 means the exact rules, and any other value, or no value at all, means the extended rules, which stay the default. The value should be written back on save, so that it survives and users can find it and edit it.

Right now the settings section carries "Debug", which LoadSettings hands to the site list through SetDebug. The list then stores it in SiteEnvironment, and download threads read it from there. Extraction is not configurable at all, so HeadlineExtractor always runs with its default behaviour. I'll follow the Debug path. I add an integer Extraction to TPLYXNews, default 1, and read it with ReadInteger. I pass Extraction != 0 to the site list through a setter backed by an atomic flag in SiteEnvironment, because listener reads it on download threads. listener then hands that flag to the extractor. I keep the integer rather than a bool so that a value like 2 is written back unchanged.

Unlike Debug, Extraction also has to be written in SaveSettings, so it shows up in the file. That matters for the edge cases. A missing key must give 1 and extended rules. A non-numeric value such as "exact" probably falls back to the default through ReadInteger, so it gives 1. Only 0 turns the extended rules off. The test should cover each of these cases: check the Extraction field and the list's Extended(), then reset the engine so it saves, and confirm that "Extraction=<value>" appears in the file.